Today the program picks its run mode from the first command-line argument exactly as typed. When someone puts Qt's own options first, such as "-style Fusion /c", the convert switch is missed. The start should instead read the mode from what remains once Qt has taken its options, as the windows do, so both agree.

Right now main passes argumentsAsGiven straight to infoRequestFor and the mode choice. The header even says the mode is decided by the first argument as it was, before QApplication strips "-platform" and the like. So "-style Fusion /c" idles instead of converting, while the window side, reading what QApplication leaves, would see "/c". This decision happens before Qt is loaded, so I cannot just build a QApplication to do the stripping. I will add a function, withoutToolkitOptions, that removes Qt's options the way Qt does. It has to handle the one- and two-dash forms, "=value" forms, options that take a value ("-display :1", "-qwindowtitle /c", where the value looks like a switch and still has to go), and flag-only options such as "-reverse" and "-widgetcount".

The unit test should pin a few cases. Lookalikes such as "-styles", "-a", "-c" and "-x" have to stay. A bare "-" and "--" also stay. Options are removed wherever they stand, not only at the front.

In main, the stripped list has to feed the mode choice, and probably the info requests as well. The existing idle case that relied on "-platform offscreen /c" not converting now needs "/x" first. I also want program tests showing Qt options before "/c" still convert, both with a desktop and without one.